A running effect run cannot be moved sideways today. The only way to reposition it is to stop and restart it, which resets its repeats and eased curve. The sea line's scroll needs exactly this kind of move: offset the whole run by some amount mid-flight and have it carry on as before, finishing on the same frame.

Today TFxEvent offers Start, Advance, Stop and CopyFrom. Nothing lets me translate an active run. Restarting with new ValueIn/ValueOut would reset the repeat count and the position along the curve. Tweaking Value alone would be overwritten on the next Advance, because Advance recomputes it from the current cycle's FFromValue and FToValue. So I need a method that adds Delta to ValueIn, ValueOut, FFromValue, FToValue and Value together, and leaves the frame counter, repeats and Method untouched. I'll use WrapAdd for each sum so it matches how values wrap elsewhere, and add a header comment saying the count and curve go on unchanged.

The test should run a shifted event beside an untouched twin, for both xLinear and xAccDec and with Repeats = 2. After shifting mid-run, Value must equal the twin's plus the delta on every later call. The test needs three more checks. OnDone must not fire before its time. It must fire exactly once, on the same call as the unshifted run. ValueIn and ValueOut must end up moved by the delta, which catches a missed field in a later repeat cycle.